When a long measurement export spills over onto several sheets, the saved workbook lists them backwards (page 2 before page 1) and also keeps an empty, untouched "Sheet1". It also opens on whatever sheet was active on screen. Saved files should list pages in order, open on the first, and drop unused default sheets.

Right now WriteWithLibrary walks book.sheets in on-screen order and activates the sheet whose index equals book.activeSheet. AddWorksheet inserts each new sheet in front of the active one, so the on-screen order runs against the order sheets were added. That is why the export comes out as "page 2", "page 1", "Sheet1", with the blank default at the end. I don't want to change how "add" behaves on screen, because that mirrors the application. Instead I'll give each sheet a creation number and ask the model, through SheetsInFileOrder, for the order in which to write the sheets.

The writer then loops over that order, fetches each sheet by the index it returns, and activates position 0. The model function leaves out default sheets that are still empty and unrenamed. It keeps them all only if nothing else remains, so a brand-new book still saves "Sheet1". Tests should check that the model returns "page 1", "page 2", and that openpyxl reads back two sheets opening on "page 1".